Our plain data structs name their public fields in lower snake_case: the service `Status` and `Outcome`, the text set's `Slot`, and the UTF-8 decoder's `DecodedRune`. The project convention for public fields of aggregates is capitalized words, so these read differently from the rest of the code base. The `Status` fields in particular should read like the `SERVICE_STATUS` fields they map onto. Rename the fields to the project convention everywhere they are used: the service session, the SCM adapter, the serve-run code and all tests. Behaviour must not change.

The session code keeps a `Status` under `mu_` and changes it in a few places. The constructor reports START_PENDING with checkpoint 1 and the start wait hint. `tickerLoop` sleeps until a pending state appears, then bumps the checkpoint if nothing else changed within one tick. `Running`, `Handle` for stop and shutdown, `Tick` and `Stopped` each reset or adjust the status and report it. `Stopped` also passes the outcome's code and message to `ReportError` before the final report when the code is nonzero. All of this reads and writes `state`, `checkpoint`, `wait_hint`, `accepts_stop`, `exit_code`, and `code` and `message` on `Outcome`.

None of it is wrong. The need is purely about naming. These are public fields of aggregates, and the convention is capitalized names, while private members keep their trailing underscore (`status_`, `mu_`, `ticker_`). I'm renaming `state` to `CurrentState` rather than just `State`. A member called `State` would shadow the enum `State` inside the struct, and the struct's own default initializer refers to `State::kStartPending`. `CurrentState` avoids that and matches `dwCurrentState` in the SCM adapter. The other `Status` fields become `AcceptsStop`, `ExitCode`, `Checkpoint` and `WaitHint`. `Outcome` gets `Code` and `Message`.

I could leave the fields alone and add accessors, or add a one-off alias. Either way the struct would gain a second, redundant vocabulary. Its defaulted `operator==` and the positional aggregate initialization used by tests and helpers depend on the struct staying a plain aggregate. A straight rename keeps the layout, the member order, the default values and the comparison exactly as they are. So every `Status{}` reset in the session still yields the same defaults, and each brace initializer still lands its values in the same fields.

There are a few edge cases to check. The same shadowing hazard applies to `DecodedRune`: a field named `Rune` sits next to whatever type the rune value has. If that type is also spelled `Rune`, the struct needs care, and I need to look at the declaration before trusting the rename. The same goes for `Slot`'s `Size` and `Hash`, which should collide with nothing, though I'll confirm. The session's lambdas in `tickerLoop` compare `CurrentState` and `Checkpoint` against captured copies, and they have to be renamed consistently. A missed spot there would not compile, so the compiler catches it rather than letting the logic change silently.

Beyond the session, the SCM adapter's `SetStatus` maps every `Status` field, and `serviceMain` reads `outcome.Code` for the exit status. The serve-run code builds outcomes. The utf8 and text-set code read the decoder and slot fields. The tests touch all of these. Helpers such as `test::StartPending`, `test::Running`, `test::Stopped` and `FakeManager` probably build or inspect `Status` too, and I still need to look at them. Test-local `Case` structs with lower-case fields like `c.code` and `c.rune` are file-private. I'll leave them for now unless they turn out to be shared.

As for tests, nothing new is needed because behaviour is unchanged. The existing session test already pins the strictly increasing checkpoint sequence through START_PENDING, the exact `running()` report, and the restart at 1 for STOP_PENDING. The serve-run tests pin the event sequence, with the error reported before STOPPED carries its code, and they check that the message is a single line. If all of these pass, together with the UTF-8 table and round-trip tests, after a full build on both the Windows and portable targets, the rename is complete.